When a game file names a sound effect (or image, font, music track, script or program) that would lead outside its folder, the load quietly fails as if the file were missing. Nothing is reported, and that makes bad names hard to track down. Such refused paths should be reported the same way a missing file is, so authors can see what went wrong.

Today LOADSOUNDEFFECTS builds the path with files::pathInside using Reach::Tree. When staysInFolder rejects the name, pathInside clears the path, and sound.load then gets the empty text. The result is a failed load with no trace of why. A genuinely missing file, by contrast, gets told to the failure record. I want pathInside to take an optional Failures pointer and call refused(path) on it before clearing. Existing callers with no pointer keep the current behaviour, because the argument defaults to nullptr. Reader::openInside already owns a Failures, so it can tell the refusal directly before raising 53.

Here I pass &e.p.fail after Reach::Tree. Every other pathInside caller in the engine needs the same argument: images, music, fonts, menus, scripts, terminals, pocket items and map objects. Callers that relied on the default reach now have to spell out Reach::Entry to reach the new parameter. A test should load a sound whose name escapes the folder. It should check that refused is told the full joined path, that the handle still reads as a failed load, and that a name staying inside the folder reports nothing.